The demodulator plugin and the help component each define their own export macro. The plugin's macro is always default visibility. The help component's macro is default visibility only under HHCTRL_BUILD and empty otherwise. Both public headers also declare test-only functions: the call-log readers and clearers. Hosts that include these headers therefore see functions that are not part of the interface they build against.

I want one export convention shared by both components. The public headers should describe only the real interface. The test entry points must still be exported, so the existing tests can look them up and read the call logs as they do today.

In this file the entry points are marked with K740DEMOD_API: qmvPluginInit, qmvPluginStart, qmvPluginNotify (unless K740DEMOD_NO_NOTIFY), qmvPluginDone (unless K740DEMOD_NO_DONE), and the two test functions k740demodTestCalls and k740demodTestClearCalls. The plugin header defines that macro under an #ifndef guard as default visibility. The help component follows a different rule: HHCTRL_API is default visibility only when HHCTRL_BUILD is defined.

So two components solve the same problem with two macros that behave differently. The cause is that each header owns its own copy. On top of that, the public header carries the test-call declarations and their long comment, which describe the module's bookkeeping rather than its interface.

I'll move the export macro into a small shared header that both public headers include. Then every definition here, the test exports included, is written as K740_EXPORT, and the help component does the same for HtmlHelpA, HhctrlLastError and its test log functions. I could keep K740DEMOD_API and simply alias it to the shared macro, but that would leave two names for one idea and invite the next component to add a third. The test declarations move into a separate test header that this source includes. The tests that read the logs will have to include it too, or keep resolving the symbols by name; that still needs a look.

The exact expansion of K740_EXPORT matters. The old plugin macro could be overridden before inclusion. The old help macro expanded to nothing for consumers. I should check what the shared definition does on the consumer side and whether anything relied on overriding K740DEMOD_API. The build variants that drop Notify, Done or HtmlHelpA keep their guards unchanged.

A test should pin down four things:
- The entry points are still exported from each built library.
- The test functions still resolve by name and return the same log contents.
- The public headers no longer declare the test functions.
- Each variant build still lacks exactly the symbol it omits.